When a long overlap between two recordings is checked for clock drift, the drift fit mixes unequal measurements. The middle lag comes from a long correlation window. Over that length the lag itself moves with the drift, so its peak is blurred. The two end lags come from short windows. A line fitted through these three points can be off, or it can be rejected even when the drift is real. I want the drift estimate to rest on comparable, sharp measurements across the whole overlap, so that hour-long recordings from separate devices line up reliably.

Today refinePair takes the lag from the `middle` correlation and measures one more stretch near each end of the overlap. Those use `endWindow` (a third of `maxWindow`). It then fits a line through `middle` plus the two end points. The middle point comes from a window that is probably up to `maxWindow` long. Within that window the lag drifts by the drift rate times its length, so the peak is smeared and its centre is less precise than the end points. Mixing one blurred point with two sharp ones skews the fit. With only three points, one bad point can make the fit check reject the line.

The fix is to stop putting `middle` into `points` directly. Instead I correlate three short stretches of the same length: one at each end, and one at the midpoint of the overlap, `0.5 * (first + last)`. I rename `endWindow` to `shortWindow`, since it is no longer only for the ends. `middle` still supplies the coarse `lag` and the reference centre for the search reach. Because its own estimate may be off by drift over up to half its length, each search reach grows by `kMaxDrift` times half of `w.memberLength` as well as the distance to the centre. Otherwise the true peak could fall outside the search range. The early exit when a point is not `accepted` stays the same, so a failed stretch still aborts the refinement.

The rest of the fit has to be checked. Whatever consumes `points` probably assumed `middle` was element zero. It now gets three freshly correlated points in order start, middle, end. A test should run a synthetic pair with a known ppm drift over a long overlap. It should check that the fitted offset at the member's first sample matches the true start difference and that the line is accepted. A second test with no drift should still be accepted with a flat line.